Three test fixtures derived from reader_test each carry their own copy of the helpers that look up a target's file record and render its prerequisites the way the data-base dump does. These copies can drift apart. Tests should get one shared definition so every test formats prerequisites the same way.

Right now rule_record_test, eval_lines_test and file_database_test each define a static target that calls file_lookup and expects a non-null result. Each also defines a prerequisites helper that walks prereq_link from f->prereqs and splits normal from order_only entries. It joins the names from prereq_name with spaces, appends the order-only group after " |", and strips the leading space. The bodies are the same, but only file_database_test has the overload taking a file pointer. The other two loop straight on target(name)->prereqs. All three derive from reader_test, so reader_test is the natural home, and subclasses keep calling the helpers unqualified.

I'll move target and both prerequisites overloads into reader_test as static helpers. The name overload will forward to the file overload. I'll delete the three local copies. Output should match what each fixture printed before, including the empty string for no prerequisites and the bare "| x" when there are only order-only ones. Existing tests should pass unchanged, which is the check.

One edge case carries over: if the lookup fails, the name overload hands a null pointer to the file overload. That was already the case in file_database_test, and the other two copies dereferenced the null result directly. Some other derived fixture might still define its own target or prerequisites and hide the shared ones. That needs a look.